The clipboard test that checks the world's slot and command dispatch tears down in the wrong order. It keeps a local document alive until after DeleteWorld(), and then reads that document's materials. In the real program the documents are gone before the world is. The clones in the slot have to outlive their source document. The test should follow that order and still confirm the slot holds the copied materials.

Right now the test creates a BaseDocument at function scope, adds an active "wood" material, and copies it into the world's clipboard slot with CopyMaterials. It then calls DeleteWorld, which frees the slot and its clones, and after that checks Names(doc.GetFirstMaterial()) on the document, which is still alive. That is the reverse of how the program shuts down. The test never checks that clones freed after their document went away cause no trouble, and it also leans on the document outliving the world. Similar tests elsewhere are being changed so that documents, values and render data go before whatever owns their types or plug-ins. This test should follow the same rule.

I will put the document, the material and the copy in their own block, so the document is destroyed before the dispatcher checks run. Just before DeleteWorld I will assert that slot->GetKind() is CLIP_MATERIALS. That confirms the clones survived the document's end, and it replaces the old check on the source document, which no longer exists at that point. DeleteWorld then frees clones whose source is already gone.